Today the only way to start a program through ProcessRunner is run, which waits for the child, captures its output, and kills it on timeout. Callers that want to start a program and carry on, such as the tray's spawner and the URL opener's hand-over, have no shared way to do it. They would each have to repeat the careful start: clearing the inherited signal mask and dispositions and redirecting the standard streams. We want ProcessRunner to also start a child without waiting and give back its pid, or a readable reason it could not start. It should be able to look a bare name up on PATH when asked.

At present, run does everything inline. It opens a pipe and builds posix_spawn file actions: stdin from /dev/null, stdout dup'd to the pipe's write end, and stderr to /dev/null unless keepStandardError is set. It builds argv with the path as argv[0], and sets spawn attributes that empty the signal mask and reset every signal to its default. It then calls posix_spawn with environ, closes the write end, and reads output until the deadline. Last, it waits for the child and kills it with SIGKILL if time runs out. Only the read-and-wait half is specific to run. The start itself is exactly what a fire-and-forget caller needs, and that caller must not drop the signal reset. The daemon blocks its termination signals for a signal thread and ignores SIGPIPE. The run loop's programs block theirs for signalfd. A child that inherits that state could not be stopped, or would not die on a closed pipe.

I will lift the start into a static spawn that returns std::expected of pid_t or a string, and make run call it. I considered adding a "don't wait" flag to run. That would tangle its result struct, which has fields like launched, timedOut and output, with a case that has none of them. Having each caller copy the posix_spawn block would repeat the signal reset in several places, and one of them would eventually get it wrong. A small options struct describes what varies: whether stdin comes from /dev/null, an optional descriptor that becomes stdout (-1 meaning the child shares ours), whether stderr goes to /dev/null, and whether to search PATH. Its defaults are null input, no stdout redirection and null stderr. That seems the quiet choice for a detached helper. run passes its own values explicitly: input from null, output to the pipe's write end, and stderr to null when keepStandardError is false.

PATH lookup should be opt-in and go through posix_spawnp. Otherwise a bare "sh" is treated as a relative path and fails. That keeps run's behaviour unchanged, because it never searched before. The error stays as strerror of posix_spawn's return code, which is what run already stored in result.error. run now copies pid.error() into result.error and returns early with launched still false, as before.

The edge cases are mostly about ordering. writeEnd.reset() must still happen right after spawn returns, whether or not it succeeded. Otherwise the read loop never sees EOF. The attr and actions objects are destroyed on both paths inside spawn, so no early return leaks them. Inside run, every later use of the pid becomes *pid: the kill on timeout, the waitpid loop, and the comparison w == *pid. Those are only reached after the failure check, so dereferencing is fine.

The header needs the SpawnOptions struct, the spawn declaration marked nodiscard (dropping the pid would leave a zombie), and includes for expected and sys/types.h. Its opening comment should say that spawn callers reap what they start, and that the existing rule still applies: no wait(-1) elsewhere. The tray's spawner and the URL opener probably should move onto spawn. That needs a look at their current code.

A test should cover each combination of path and search. An absolute path that does not exist fails. "sh" with search enabled starts. "sh" without search fails, since a name is not a path unless search is asked for. A name found on no PATH folder fails. Every failure should report "No such file or directory". For the ones that start, passing "-c", "exit 7" and reaping with waitpid should give exit status 7, which shows the arguments reach the child. The existing test that the child starts with nothing blocked or ignored goes through run, so it keeps guarding the shared start path.